When a save goes to a file the program never read, it decides whether the file at the name is its own earlier save by device and inode alone. So a backup copied into that file in place, or a new file that gets the freed inode number back, is taken for the program's own and replaced without being kept aside. The player's bytes are lost. The program should treat any file changed since it was placed as someone else's and keep it aside. A hard link to the program's file, such as an hourly backup, should not count as a change. The tests should show this, including kills at every step on file systems without exchange.

Today the placement record in UnreadFile is only bPlaced, device and inode, and sameFile compares a stat against that pair. The keep-aside path replaces the target silently whenever it matches. That identity is too weak. When cp writes into the same file, st_ino stays the same, so the player's backup is overwritten. When a file is unlinked and a new one is created, the file system often hands out the same inode number again, and that new file also passes as ours. I want the program to remember the file as it left it. That means a placed record holding device, inode, size and modification time to the nanosecond, compared whole in isPlaced.

I leave the change time out on purpose. Linking the file, as an hourly backup tool might, bumps ctime, but nothing the file holds changes. Counting that as a change would push our own save aside as ".unread" on every run where a backup linked it. The size alone does not catch a `cp -p` that writes a backup of the same length and then restores its older mtime. The mtime still differs from the one we recorded, so the two together are enough. Size catches the plain in-place write.

With a stricter identity, handling our own file gets simpler. If the target is ours and unchanged, the save just renames over it, as any save does. placeByMoving no longer needs its ownOld list or the logic that removed our moved-off files after the fact. Everything it moves off is reported in keptAside. On a file system with hard links but no RENAME_EXCHANGE, I link the found file aside and then rename the new file over the target. The target then holds a whole file at every moment. The cost is that a newcomer arriving between the link and the rename is replaced, exactly as it would be at any ordinary save. Moving by rename remains only for file systems without links. SaveWriter copies the whole placed record back instead of device and inode.

The test for "only the file the program last put there is replaced" gets a table of meddlings between saves. These are a rename over the file, a write in place, a same-length write with its mtime set an hour back, an unlink and recreate, and a hard link. Each meddling asserts its own premise, for example that the inode stayed the same after the write in place. For the recreate case, I can't force the kernel to reuse the inode, so I overwrite unread.placed's device and inode with the new file's. That tests the identity logic regardless of which number was handed out. After the hard-link step, the linked copy must still hold the seventh save, and no ".unread.6" may appear.

The kill-at-any-step test has to cover the no-exchange path and our own file. It therefore moves below refuseRenameFlags and gains cases for the player's file and the program's own file, each with and without the flags. saveKeepingAside takes an optional UnreadFile so a test can pass a placement from an earlier save. keptWhole takes a flag so that our own earlier bytes need not survive; only the player's must.

The sync-client newcomer test needs one relaxation. On the no-flags path, a newcomer put in place after the link aside and before the temporary is renamed over may be gone, but then the name must hold our file. I detect that window from the syscall stops themselves. linksAside spots a link or linkat to an ".unread" name. renamesTemporaryOver spots a rename from a ".tmp" name, by plain rename or by renameat2 with zero flags. Everywhere else every file must survive as before.